When an obsforge batch run (-F list, -D output directory) gets SIGTERM or SIGINT, it does not stop in a way that suits it. A conversion can leave partial files behind in the output directory, and the exit status does not show that a signal ended the run. I want a stop signal to end the batch cleanly. The file being converted should be dropped along with its unfinished output, and nothing of it should be kept. The console should say what stopped and how far the run got. The process should exit with 128 plus the signal number, as a shell reports it, so scripts and job runners can tell a stop from a failure.

Today RunBatch reads the settings and then walks every line of the -F list. For each path it calls ConvertListedFile, which points the conversion at the guard's work folder, starts it through ObsforgeConversionRunner and waits for the result. It then moves the finished files out with BatchOutputGuard::FinishFile. Nothing in this flow watches for SIGTERM or SIGINT. A cancelled result would also go through the normal finish path, so a half-written file could be moved into the output folder. The exit status can only be success, failure or usage.

The conversion thread already has a cooperative cancel point that yields RINEX_RESULT_CANCELLED. I can reuse it instead of calling exit from a handler. I'll add a small object that installs the handlers and raises an atomic flag. The runner keeps a pointer to that flag and hands it to each CRinexThread, whose control stops when it is raised. The flag lives in RunBatch, so it outlives every conversion. If installing the handlers fails, the batch still runs and the reason is printed. The loop condition checks the signal before each new file.

When the result is cancelled, I skip FinishFile. A new DiscardFile removes the work folder, and I report any removal error. I print "Stopped converting <path>; its unfinished output was removed." Only a signal cancels a batch conversion, so treating a cancel this way is fair. After the loop, if a signal arrived, I print "Stopped by signal %d after converting %d of %d listed files." and return kExitSignalBase (128) plus the signal. The header comment on Run gets updated as well.

A test should run the real binary on a long log listed twice. It waits for the .obsforge-work- folder to appear, then sends SIGTERM and, on a second run, SIGINT. It should expect exit 128+signal, an empty output directory, both messages, and the summary "0 of 1".